The build is not clean under the project's stricter warnings and formatting check. In the ball-symbol painting code, a vector is indexed with a signed int, which produces a sign-conversion warning. Several trivial switch cases are also laid out differently from the configured formatter's output. The code should compile without these warnings and match the formatter exactly, with no change in behaviour, so the format check passes.

SymbolForCode already rejects codes below 1 or above the size of Symbols. So code - 1 is never negative at the point it indexes Symbols. The index is still an int, though, and with sign-conversion warnings on, the implicit int-to-size_t conversion gets flagged. Changing the parameter to an unsigned type would only move the problem to the callers, who pass int codes, and it would break the lower-bound check. An explicit static_cast<std::size_t>(code - 1) after the range check is the honest fix: the guard proves the value is non-negative, and the cast states that. The same pattern probably needs applying wherever the tests index per-code tables, such as the cells vector and the mask arithmetic in InkMask.

The switch in PaintBallSymbol needs layout changes only. None only breaks, while Dot and Star each do one statement and then break, and the formatter wants those on a single line after the label. Ring and the multi-statement cases keep the block layout, and Diamond also stays on separate lines. No case gains or loses behaviour. The existing symbol-distinctness tests should still pass unchanged, and that is the check to pin down. A formatter run over the file should then report nothing.